A portable file whose own code holds a quote or a "/" cannot be converted today: the file is refused, or the command file is written wrongly. Such codes should be accepted, because the file itself is valid. Converting it should work end to end, with the data manager finding the file by its code.

Today ValidCodeName refuses a quote or a "/" in any code. The reason is that a code written unquoted into a command file would end its text or its sentence there. A portable file's own code is different. It goes into the READ sentence inside a quoted text, so the one real problem is a quote closing that text early. The fix is the usual convention of writing a quote inside quoted text twice. I'll split the check in two. ValidFileCode keeps the printable-byte rule for a file's code. ValidCodeName adds the ban on quotes and slashes for codes that still go unquoted. ReadClause doubles each quote in source_port_code.

The data manager's parser must read two quotes in a row as one. That needs a look, and this test file pins it down. 'it''s.por' should read as it's.por. 'IT''S    ' should keep its trailing blanks. '''' should give a single quote. The command-file test should expect IT''S doubled. The transfer refusal test needs a new bad code, now a tab instead of a quote. An end-to-end test should round-trip codes holding a quote, a slash, or only quotes.